A file addressed as ms-appdata:///local/x and a package file at ms-appx:///local/x are treated as the same content. After one is opened through the cached file stream, asking for the other can hand back the wrong file's bytes. App-data addresses should keep their own identity everywhere content addresses are compared, so that local state is never confused with packaged assets of the same path.

Today GetContentUri passes file: addresses through unchanged, prefixes relative paths with ms-appx:///, and for other absolute addresses keeps only the path, as the http case shows. An ms-appdata:///local/a.png address therefore probably comes out as ms-appx:///local/a.png. AddressToPath works around this with its own case-folded check of the first 11 characters for "ms-appdata:", sending those addresses to StorageAddress::ToPath before it calls GetContentUri. The stream cache, though, probably keys on the content address, so it still conflates the two files. Patching the cache separately would add a second place that knows this rule. I'd rather have GetContentUri itself return app-data addresses unchanged, using SchemeIs with APP_DATA_SCHEME, so every consumer gets the right identity. The special case in AddressToPath then becomes redundant and can go. I still need to check two things: that AddressToPath's remaining branches send an unchanged ms-appdata address to the app-data path, and that SchemeIs matches the scheme without regard to case, as the old lowercase comparison did.

The tests should pin down both layers. ContentAddressesAndNativePaths needs a case where ms-appdata:///local/a.png maps to itself. The cached-stream test should create package/local/same.txt and LocalState/same.txt with different text, read the ms-appx address first and the ms-appdata address second, and expect each to return its own content.